The filter's year combo box only offers the current year and the nine before it. If the loaded calls or a stored date range fall outside that window, their year cannot be picked. The list should stretch to cover the years actually in use, within sensible limits.

Right now yearItems(currentYear) always produces the ten years from currentYear - 9 to currentYear. Older data, or a stored date a year ahead, therefore has no entry, and choosing a month/year to set the range can't reach it. I'll add from and to parameters, meaning the years of the data and of the stored dates. Both default to 0 so the existing callers still compile and still get the same ten years. The function only widens the range and never narrows it: a value at or below 0 is ignored. A year below the window is taken only if it is no more than fifty years back. A year above the window is taken only if it is at most currentYear + 1. This keeps a garbage year out, for example from a corrupt record, so it can't build a huge list.

Callers that know the data's date range still need to pass those years. I'll have to track those call sites down. Tests should check several things: with no hints the result is the same ten years. A from of currentYear - 20 extends the list downward. A to of currentYear + 1 adds one year. A year beyond the limits on either side changes nothing. Hints already inside the window also change nothing.